The update window can take its update files only from a folder, chosen with «Папка…» or given at start. People often receive an update as a .zip, .7z or .rar archive. Today they must unpack it themselves before they can point the tool at it. The window should accept such an archive directly. It should also take a folder or an archive dragged onto it from a file manager, and show a clear hint while the drag hovers. When an archive is refused, the window should say why and change nothing else.

Today the frame exposes ChangeUpdateFolder, which takes only a folder, returns nothing, and reads the update files and "ver.txt" from it. The window's data holds the location as a plain UpdateFolder path, and startup sets it from the first argument. I will change the data to hold a source object, pSource, opened from the given path. That object can be a plain folder or an unpacked archive, and an archive it refuses can carry its reason. ShowFolder, the worker start and the "no folder" case then ask the source rather than the raw path.

ChangeUpdateFolder becomes a function that takes either a folder or an archive. It returns whether anything changed, which lets the drop handler and the «Папка…» path know if the drop was taken. A refused archive must not touch the current source or the versions shown. Only the detail line changes, so I keep m_strRefusal until another source is taken. InitWindow also needs it for an archive given at start that was refused.

For «Папка…» I would rather not add a second button. A small menu with two entries, folder and archive, each opening a suitable QFileDialog, fits the existing layout. For drag and drop the window overrides dragEnterEvent, dragLeaveEvent and dropEvent. TakesDrop decides from the mime data whether the drop is a single local folder or an archive, and whether no update is running. That one check serves both the enter and the drop events, so the hint and the outcome cannot disagree. The hint is a QLabel child, lbl_drop, transparent to the mouse and hidden by default. Because Qt owns it, the frame needs only a forward declaration.

Tests should pin down several things. The menu's entries, reached with the keyboard, select a folder and an archive. A drop is accepted and the hint shows while the drag hovers and hides after the drop. A drop that is refused shows no hint. A bad archive leaves the folder as it was and puts the reason in the detail line.